SharedState still carries fields that nothing in the program reads any more: a second ledger path (the KEIRIxx.DA2 name), a "current line" and its number, a print hand-over table, a 52-entry name work table with its companions, and chooser hand-over flags. They make the state look bigger and more coupled than it is. They should go, while every real path, flag and report keeps behaving exactly as it does today.

Right now SetYearPaths fills LedgerPath2 with the .DA2 name next to the real ledger path, and ClearYearData resets CurrentLine and CurrentLineNo. ClearNameWork empties NameWork and its amount and text arrays, and SaveSettingsAndReset calls it. As far as I can tell, none of these values feed anything. The print columns and totals, SelectionResult, AccountChosen, LockedDepositCategory, SearchDate, SearchRequested and DataEntryOpen look like leftovers too. So I drop them from SharedState rather than keep them "just in case". Each one the compiler still accepts is one more thing a reader has to rule out.

Removing the fields means changing every place that touches them. I trim SetYearPaths and the header comment of BuildDataPaths, drop the two resets in ClearYearData, and delete ClearNameWork along with its declaration and its call. With the print hand-over gone, the monthly cash-book and monthly income printers no longer write into the state, so they can take a const SharedState. I still need to grep for any other user before removing each field. The test for the two-digit year tag loses its check on the .DA2 path but still checks the other four paths, which must not change.